When the dump's replacement of an existing picture fails in a way that has already taken the old file off the target name, and moving the new picture into that name then fails too, the new picture is deleted and nothing is left. Keep it under its temporary name, and make this case testable, since no file system here makes that move fail.

In the writer, after ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it tries MoveFileExW into the target. If that move fails, it falls through to DeleteFileW on the temporary, which is the only picture left. The writer should return the move's result instead and leave the temporary alone. The catch is testing it. Our portable MoveFileExW fails only on its early checks, when abandoned, or where the underlying rename would, and in a scratch directory the rename never fails. So I need the same one-shot control that ReplaceFileW already has through injectedReplaceFailure: a static DWORD set by PortableFailNextMove, read once and cleared, then reported through SetLastError with FALSE.

I put the check after the existing early returns and the Abandoned() check, so cancellation still reports ECANCELED first. It also sits before any path conversion or stat, so the failing call moves nothing. The header needs the declaration. The test fixture's reset has to clear the injected move failure, as it already does for replace, so a value left unused does not leak into the next test. The test should pin down a fourth case: ERROR_UNABLE_TO_MOVE_REPLACEMENT with the move failing. It should expect ExitDumpFailed and exactly one file that is not frame.bmp, holding the full new picture.